Stroking polylines through the rasteriser is slow on large layers. The first stroke after a reset still reads every destination pixel to blend with, although the layer is known to be fully transparent, so most of those reads miss the cache. That first stroke should cost no more than writing its pixels, and the drawn output must not change.

Today `_composite` blends each covered pixel as `src + byteMul(line[x], 255 - qAlpha(src))`. That always reads `line[x]`, even when nothing has been drawn since the reset and the layer is all zeros. Blending over a zero pixel gives `src` exactly, because `byteMul(0, …)` is zero. So if I can tell that the layer is untouched, I can store `src` directly and get the same result without the read. The canvas is also changing: it now starts a new layer, flushing and resetting, whenever a clip reaches left of or above the current origin. That probably makes first strokes on a fresh layer more common.

I plan to use `_bands.empty()` as the sign that nothing has been drawn, computed once before the row loop. I still need to confirm two things: that `_bands` is only filled after compositing, and that reset really zeroes every pixel. Either one failing would make the shortcut wrong, because a stale pixel would be overwritten instead of blended. No separate flag is needed. The existing test that a reset clears all drawn parts, together with tests that check exact colours on overlapping strokes, should pin the behaviour down.